Saving a purchase memo should set each bought item's purchase price to the rate of its most recently staged line. Today that step does not work as it should, which blocks purchase memos from being stored and then edited, deleted or printed as sale memos already are.

setPurchasePrices runs one UPDATE on the item table that pulls each item's rate from the staging table, using MAX(extNUM1) for the current user's last-staged line. It builds both table names with raw QString::fromLatin1 on kind_.staging and t::Item. Item names such as 2tblItem start with a digit. Elsewhere they are written quoted, for example "2tblItem" in the benchmark query. So this bare form is probably not a valid identifier, and the statement would then fail. The rest of MemoStore probably already goes through a table() helper that returns the quoted form; I still need to confirm that before relying on it.

So I'll pass both names through table() and leave the SQL as it is. The correlated reference %1.tItemCode then picks up the same quoted name as the UPDATE target, which it needs to. Hand-adding quotes here would duplicate what the helper already does. A test should store a purchase memo and check npp, read via PurchaseBook's helper, against the rate of the item's line staged last by that user.